Texture pictures are currently read from whatever opens at the .png or .jpg name: a link, a special file or an arbitrarily large file. Texture loading should read only a regular file of bounded size, never through a link, while still preferring the .png when one is present.

Today readPicture opens stem + ".png" with fopen and decodes it if the open succeeds; otherwise it tries stem + ".jpg" the same way. fopen follows links and accepts any openable file, with no size limit, so a texture can come from anywhere a link points or from a file far too large. Other places in the project already read pictures through openForReading with kMaxPictureFileBytes. That default probably refuses links, since callers that want to follow one pass LinkRule::kFollow explicitly. I'll use it for both names here.

One subtlety is the choice between formats. If the .png open can now fail because the file is a link, too big or not regular, I don't want to fall back quietly to the .jpg. So I'll test only whether something exists at the .png name with somethingAt. If it does, that name decides: either it reads or the function returns nullptr. Tests should check that a regular .png is decoded, and that a .png link returns nullptr even when a .jpg is beside it. They should also check that a lone regular .jpg is decoded, while a .jpg link or an oversized file gives nullptr.